The map-to-picture coordinate formula, which divides by the factor, subtracts the start, scales and adds the origin, is written out by hand in several places: in toPicture and in the network picture X/Y helpers. We want one shared definition so these callers cannot drift apart and a later fix lands everywhere at once.

Right now toPicture maps u and v into network space using xrange/xmin and yrange/ymin. If contourOnSurface is on, it tries surfaceProjectPoint. Otherwise it computes the picture coordinate inline from the MapTransform fields factorX/Y, startX/Y, scaleX/Y and originX/Y, in double precision, and narrows the result. surfaceNetworkPictureX and surfaceNetworkPictureY repeat the same arithmetic on a float that they widen to double. Keeping three copies means an edit to one can silently miss the others.

I'll route all of them through shared surfaceMapXToPicture and surfaceMapYToPicture helpers, declared probably in frame/map_transform.h, and each caller keeps doing its own surfaceNarrow. The helpers take a double, so passing a float still goes through double arithmetic, and the result should match what the code gives today. A test should check that toPicture, with contour projection off, and the network picture helpers return the same values as before for non-trivial factor, start, scale and origin.